The TA op's list form (bits 5-8 = 8 with bits 19-23 = 4) is still missing. A thread that reaches it stops as if on an unknown word, so any program that walks the object list halts there. The list walk should run, and the FIFO form should keep working.

Today `feed_ta` in this file handles only the FIFO form. When bits 5-8 are 6 and bits 19-23 are zero, it pops a pair with `pop_pair`. It writes the first value to the bank-0 register named by bits 14-18 and the second to the bank-1 register named by bits 9-13, then returns `pmx1_go_on`. Every other encoding returns `pmx1_stop`, and that includes the list walk, whose comment says it is not built yet. I plan to take `feed_ta` out of this file and place it next to the new TA input reading, a `read_ta_input` helper, so both forms share one home. The declaration in the class stays. Beside the FIFO form, the list form will put the tile number or a marker into x and the object-list entry into y.

I need to check that the new definition is linked in everywhere `store_offset` and the other handlers build. The FIFO form must still stop when `pop_pair` fails, and any other unknown field should still stop the thread. A test should build words with the test encoders `ta_fifo` and `ta_list` and check which registers get which values. It should also check that the FIFO path behaves as before.